The run plot gives no sign of when the character or the horse died. A reader has to infer a death from a health curve dropping to zero, and in a comparison plot they cannot tell which run it belongs to. Each panel should show a dashed line at the moment of each death, with a short note beside it such as "died at 9.7 s" or "B: horse died at 30.0 s". The note must stay readable and must not run off the edge of the panel. Long plot titles should fit the page. The plot writer should also draw into an output file that the caller supplies.

The plot script has three panels. The top one draws character health, stamina and dead-eye. The middle one has a lane per kind of plugin reaction. The bottom one draws horse health and stamina. Mission and riding spans appear as shaded objects, and the script clears them with "unset object" after the top panel's plot. Each run already carries worldEvents, and some of those are deaths: WorldKind::Died for the character and WorldKind::HorseDied for the horse. Nothing draws them. A death only shows as a curve reaching zero, and with two runs compared it is ambiguous which one died.

I'll add one helper, DeathMarks, and call it twice, once per panel, with the event kind and the word to print. It walks every run's worldEvents. For each matching event it emits a gnuplot arrow from graph 0 to graph 1 at the event's time: no head, dashed, 1.5 wide, dark, in front. Beside the arrow goes a label of the form "{label}: {who} at {t:.1f} s". The run prefix appears only when the run has a label, so a single-run plot reads plainly "died at 9.7 s". I convert the time by taking timeUs to whole milliseconds first and then to seconds, so the one-decimal value stays stable. The name passes through text::Escape for gnuplot strings, as the other labels do.

Placement is the fiddly part. If the death falls past a fifth of the x range, I right-align the label and nudge it left by 0.6 characters. Otherwise I left-align it and nudge it right, so a death near the start does not push its text past the left margin. Several deaths in one panel would print on top of each other, so each successive mark steps down 0.08 in graph units from 0.93. Tags start at 20 so they stay clear of any arrow or label numbers the panels already use. I could have gathered all deaths into one shared legend entry instead, but the time beside the line is what the reader wants.

gnuplot keeps arrows and labels across plots in a multiplot. The top panel's marks would therefore reappear in the reaction panel and the horse panel unless I clear them. So after the top plot I extend "unset object" to also run "unset arrow" and "unset label". The bottom panel is probably the last, but it still needs a look whether anything after it needs the same reset.

Two smaller changes fit here. The multiplot title currently escapes the raw title. I'll pass it through PlotTitle with the 1500-pixel page width and font 15 instead, the helper the histogram script now uses too. It probably shortens or wraps a title that would overrun the page. WritePlot will take an AtomicFile& rather than a path. It draws into the file and uses file.Target() for the terminal's output name. The path check leaves WritePlot, so the caller has to create the AtomicFile, and presumably validate the path, before calling. The header comment loses the "complete or not at all" promise, since that now belongs to the file object. Every caller of WritePlot needs updating.

A test should generate the script for one run with a Died event and check three things. The arrow sits at the right x with three decimals. The label text and alignment follow the 0.2 threshold. The "unset arrow" and "unset label" lines come before the reaction panel. A comparison case should cover the "A: " prefix and the 0.08 vertical step. A HorseDied event should appear only in the horse panel.